If anything inside the calculator pad's show handling throws, the exception escapes a Qt event handler, and Qt cannot safely unwind through that. Show events should be contained the same way other widgets' event overrides are, so one failure cannot take down the application.

CalculatorPad::showEvent calls the QFrame base handler. It then resets the associated editor's text to "0" if that text is not valid number text, starts m_engine from the parsed value (or 0 when there is no associate), and copies the engine's display into m_display. Parsing, engine start and setText all run inside Qt's event dispatch. An exception from any of them would propagate through Qt's C++ frames, which is undefined territory and typically ends the program.

Other widgets, such as the lookup list, the lookup combo box and the script view, are having their event overrides wrapped in toolkit::guarded, and I'll follow the same pattern. I'll include toolkit/guard.h and put the whole existing body inside one lambda captured by reference. The logic and its order stay exactly as they are. keyPressEvent and the other handlers here probably deserve the same wrapping, so they still need a look. A test should make the engine or the parser throw during show and check that the exception does not leave the handler. It should also check that normal showing still puts "0" into invalid associate text and displays the engine value.